A new site typed into the site frame and confirmed needs its first class right away, or it doesn't last in the archive. Today that step isn't clearly offered as the site's first class. The main-window screen test should also check that this screen fits the small screen.

Favvio now opens the new-class frame for a new site's first class. mostraPrimaClasse sets the grade from m_sedeNuova and titles Frame7 "Crea la prima CLASSE della sede" followed by the alias. This is a distinct screen state, so the screen-layout test, which checks each frame against the small and large screens, should capture it too. I reuse the same path a user takes, the one the SedeNuovaOfferta step drives: trigger mnNuovaSC, fill Text6 with an alias and Text4 with an address, and press CmdOK. I don't open Frame7 directly, because that would skip the real transition.

The test asserts Frame7 is visible to the window before shooting it. On failure it prints the dialog texts, since a refusal dialog is the likely reason the frame wouldn't appear. It then snapshots "Favvio_prima_classe" and calls f.Annulla() so later steps such as the backup frame start clean. The test needs the class_frames header to reach Frame7's type.